The join command's tests prove that a write which stops part-way leaves the earlier result in place and no temporary file behind, but only when a file size limit stops it. A full disk, the more common real failure, is not exercised at all, so nothing shows that a "no space left" error is reported at the writing step and rolled back the same way. I want a test for that case too, run against a genuinely small file system. It should be skipped where such a file system cannot be set up, rather than fail.

Today one test, AWriteStoppedPartWayKeepsTheEarlierResult, writes the earlier result, picks a 256 KiB append, and runs the command in a child process whose RLIMIT_FSIZE is 64 KiB with SIGXFSZ ignored. The child returns 0 only if the sole failure is EFBIG's description at step 232 and nothing plain was printed. The parent then checks that the result still reads "earlier", and TearDown walks the folder looking for leftover ".joined.html" files.

For the full file system case I mean to mount a tmpfs of 64 KiB over mOutput inside the child, in its own mount namespace, so ENOSPC comes from a real file system. That changes where the checks have to live. When the child exits, its namespace and its tmpfs go with it, and the parent sees only the untouched directory underneath. So checking the result and leftover temporary files from the parent would prove nothing. Every check has to run in the child, before it exits. The earlier result also has to be written after the mount, because the mount hides whatever was in mOutput before. If it were written first, the command would not find it. So I set the limit first, then write the earlier result, run the command, and fold the reporting, the "earlier" check and the temporary-file check into one exit status.

Both tests follow the same sequence and differ only in how they limit the output and which errno they expect. A fixture derived from JoinCommandTest can hold that sequence once, taking the limiting step as a std::function<bool()> and the error number. The leftover scan moves out of TearDown into a helper that returns the paths it finds. The child can then call it, and TearDown can compare its result to an empty vector, which also prints the offenders. I switch the prefix test to starts_with. That needs C++20, which the build probably already uses, but that still needs a look.

The two tests should treat a failed setup differently. Lowering one's own RLIMIT_FSIZE is always allowed, so a failure there is a real fault and should fail the test. Mounting needs CAP_SYS_ADMIN and the ability to unshare a mount namespace, which many CI containers lack, so that test should skip. The child therefore needs an exit code that means "could not limit" and is distinct from 0 and 1. I pick 77, the usual skip code. The file size test asserts against it, and the full file system test calls GTEST_SKIP on it.

In the child I call unshare(CLONE_NEWNS), then remount / recursively private before mounting the tmpfs. Otherwise, with shared propagation, the tmpfs could show up in the parent's namespace and outlive the test. The 64 KiB room is well below the 256 KiB payload, so the write cannot fit even after tmpfs rounding and its own bookkeeping. I expect ENOSPC at the same step 232 as EFBIG, since both come from the write itself. If ENOSPC instead surfaces at a later flush or close, the expected step would need revisiting.

The tests should pin down the same promise for both errors. The failure is reported once, at the writing step, with the errno's description and no "Done.". The earlier result survives byte for byte, and no ".joined.html" temporary file remains in the limited folder. TearDown keeps checking the parent's view as well. The new includes are sched.h and sys/mount.h for unshare and mount, and functional for std::function.